The property grid cannot yet get its descriptive information from the catalogue table. It needs one collection holding every catalogue row, with its help text, its list choices or its editor kind, in the current language, so the main window can build it once at start-up.

Today the catalogue module offers only lookups: FindCatalogueRow for a single row, and CatalogueDescription and CatalogueListTexts to fetch texts by number in the language of the string table in use. Nothing turns the whole table into the clsPropertyGridItems collection that the grid works with. So I add a function that clears the collection and walks kRows in table order. For each row it adds an item with the key as Caption, the type ID, and the description. Value stays empty. Type 7 rows get their list texts as Contents. Type 9 rows get lTag as Tag, which is the editor kind. Every other row leaves both unset.

I clear first so a second call, for example after a language change, does not leave duplicate items. The texts are fetched at the moment of the call, so the caller chooses the language. The header has to include clsPropertyGridItems.h. The main window still has to call this at start-up, and that needs a look. A test should check the item count and the order against kRows, that Contents is set only for type 7 rows and Tag only for type 9 rows, and that calling it twice gives the same result.